Each platform port header carries its own hand-written move-only owner for the handles it hands out: loaded libraries, tokens, and probably service and registry handles too. They have drifted apart. The library owner has no move assignment, and its Reset drops whatever Free returns, while the token owner has both. Callers can also ignore the result of a load or open call without any warning. I want every port's handles owned the same way, freed on every path out of a scope. I also want the compiler to complain when a caller drops the result of a port call that can fail.

Today UniqueLibrary is a small class of its own. It holds a Libraries pointer and a ModuleHandle, is move-constructible but not move-assignable, and frees the handle in a void Reset that ignores Free's result. Its member Load frees any old library only once the new load succeeds. UniqueToken in the security header repeats the same pattern with more features. It has move assignment, a Reset that returns the close result, and OpenThread/OpenProcess helpers that keep the old token on failure. Having these copies is why the owners behave differently. Fixing each by hand would only let them drift again.

Rather than copying UniqueToken's fuller version into UniqueLibrary, I am putting one generic owner in platform/owner.h and describing each resource with a small traits struct. For libraries, LibraryTraits names the port (Libraries), the value type (ModuleHandle), the empty value kNone = 0, and a Close that calls libs.Free. UniqueLibrary remains as an alias, so code that declares one keeps compiling. The member Load becomes a free Load(lib, libs, name) built on a shared open-into helper. That helper has to keep the old library when the load fails and free it only once the new one succeeds. Every caller of the old member form needs updating. Libraries::Load gets [[nodiscard]], and so do the open and query calls on the other ports. Free and the close calls stay without it, because the owner calls them from teardown paths where nothing can act on the result.

A test should pin down several things. A failed load leaves the held handle untouched and frees nothing. A successful load frees the previous library exactly once. A moved-from owner frees nothing. Destruction frees exactly once. An owner that is empty (kNone) never calls Free.